Model path resolution currently builds its failure as a finished English sentence. Everything about the failure is baked into that sentence: which level failed, what was typed, what the catalog offers, and any "did you mean" hint. Callers, tests, and any future non-CLI front end can only print the string. None of them can inspect why resolution failed or word it differently. I want the resolver to report the failure as structured data: the kind of problem, the level, the given value, the owner, the offered captions and the suggestion. The command line should keep producing readable messages built from that data.

Today every failing branch in the resolver formats a message. PickChild, FindSeries and Find each do this, using level strings like "variant (--variant)" or "shaft exit (--exit or --motor)" and the quoting helper from EchoedValue. They write the result into a QString out-parameter. The problem is that the resolver lives in the catalog layer yet speaks in command-line option names. A consumer that wants to branch on "missing" versus "no match", or show the offered captions in a list, has to parse prose. TModelPath::OfferedCaptions exists only to join captions with ", " for those sentences.

The plan is to replace the string with a TModelPath::TError that carries the following: a TProblem (Missing, NoMatch, NoExitThere, ExitAndMotor), a TLevel (DriveType, Series, Variant, Exit, Motor, ExitOrMotor), Given, Owner, Offered as a QStringList, Suggestion, PlaceholderOnly, DriveType, and Motor. I'll build these through a small LevelError helper. Each failure site then only sets the fields that differ. Suggestion will return the matching caption itself rather than " (did you mean …?)", and CaptionsOf replaces OfferedCaptions while keeping the list unjoined. The wording moves into a CLI-side ModelPathMessage, which lives alongside the other CLI text code. It turns the error back into a sentence, quoting it and naming options such as --exit and --motor. The tests print through it as well.

I considered keeping the string and adding an enum beside it. That would leave two sources of truth, and the catalog layer would still know option names. A full struct is more code at each site, but each site becomes one assignment plus a couple of fields, so it reads more simply than the .arg chains did.

Some cases need care. For the series level, Missing and NoMatch share one construction. Suggestion is only filled when a series was given, and DriveType is recorded so the text can say "drive type X" rather than "the catalog" as its scope. The placeholder hint ("leave the option out") used to be appended to the offered list. Now it becomes PlaceholderOnly, set only on a NoMatch from PickChild. The NoExitThere case lists the leaves, which are motor directions, as Offered, so the formatter must label them as motor directions rather than exits. ExitAndMotor needs both values, so Motor carries choice.Motor and Given holds the exit. When motor selection falls back to the exit level, the level passed to PickChild changes to TLevel::Exit or TLevel::ExitOrMotor, matching the old string choices. A drive-type mismatch has no owner, so Owner stays empty.

Beyond this code, the header needs the new nested types, and every caller that declared a QString error must switch to the new type. That includes PrepareSizing, which throws TUsageError, plus RunSize, CatalogFor and the tests. Anything else that called OfferedCaptions needs checking, since that function goes away. The Resolve cache is unaffected because it only stores successes.

For tests, I'd pin down that the resolution cases still succeed. I'd also pin down that a few failures give the expected Problem, Level, Given and Offered values: a case-only mismatch yielding the right Suggestion, a placeholder-only level setting PlaceholderOnly, and a conflicting --exit/--motor producing ExitAndMotor with both values kept. Ideally ModelPathMessage would be checked to reproduce the previous wording, so the CLI output doesn't drift.